The bars and accessories a quote buys on top of what its items need are costed into the job's totals, but they belong to no item, so no line of the totals report shows them. In the margin modes where the job's grand total is the sum of every row's valor total, they drop out of the client's price, and the printed lines do not match what the job costs. Each kind of extra purchase should get its own line in the report after the items, priced with the quote's margin like any item, and the grand total should include it.

Today CalcularTotais builds t.relTotal with one row per item, in item order. Each row is valued by valoresItem from the sums gathered under the item's sequence. The quote's bars to buy use the sale number as their sequence and have no product, so they are kept out of every item. Their price reaches only job-level figures. The item rows are the only rows, so when the mode replaces TotGeralObra with the sum of the rows' valor total, those bars vanish from it. The test fixture in obraCalculadaAMao already has such a bar: 2 kg of TUB. Yet it expects only two rows and a TotGeralObra of 230.34, which is just 167.86 + 62.48. Accessories have a related problem: a row marked acessorioAComprar is summed under its sequence, so it can land inside an item whose key equals the sale number.

I want to value each kind of extra purchase as if it were an item of quantity 1 with no glass. I would pass that through the same valoresItem, so the margin, the labour share and the finish behave exactly as they do for items. I will not spread the bars over the items or fold them into one item. They belong to none, and any split would be arbitrary and would change the item prices the tests already pin. A separate line also keeps the rule that the printed lines add up to the total.

To do that without copying the column filling, I will pull the row building in CalcularTotais into a lambda that takes a TotaisItem. The item loop then only adds the item-specific columns: product, sizes, quantity, location, SeqVend, flags, produto2 and obs. The extra lines get SeqVend 0, an empty product and a fixed obs text, one for bars and one for accessories, which the tests can compare against. The lambda also accumulates somaValorTotal and somaMaoObr, so the extra lines count toward TotGeralObra.

Edge cases to handle. When a quote has no bars to buy, or no accessories to buy, that line must not appear at all, so each result has to be optional. Finish applies only to the kilograms of a kind that takes it. Accessories to buy are costed as whole packages (packages times package price) and must be skipped both in the item sums and in calcularTotaisItem, so the item values stay as they are. An accessory row that is already available, or that belongs to another sale, or has quantity zero, should add nothing to buy.

For this file, obraCalculadaAMao should expect three rows. The third is the bar line, and I can compute it by hand: precoAluminio 40 by length, plus 12.5 × 2 of finish, gives GstTot 65.00. Adding 10 % gives valorUnitario and valorTotal 71.50, and MaoObr is 6.5. TotGeralObra becomes 301.84 on every row, while totalmaoobra is still expected at 28.0.

In modosDeMargem the row count becomes three. The two per-kg rows gain the bar at cost, going from 253.85 to 318.85. The other rows keep their expected values. Elsewhere, the database-level bar test has to restrict its sum to SeqVend <> 0, and the accessory cases need their own tests covering to-buy, already available, another sale and quantity zero.